The editor sends a program or a numeric message to one panel through its own transfer code, while zor sends to several panels through the shared multi-panel send path. The two paths repeat the same work: opening the port, framing, progress, logging, and how an ending is reported. Any fix or new kind of device, such as network-attached panels, has to be made twice, and the two can drift apart. The editor's single-panel transfer should go through the same send path as zor and report the same outcome, with its progress, cancel and blocking behaviour unchanged.

Today TTransferRunner builds a TSerial from its PortFactory, Devices and Log settings on every start. It wraps either SendProgram or SendNumeric in a std::function and runs that on a QThread. It also keeps its own records: Frame and Blocks (Blocks comes from BlockCount of the text up to its first NUL), the program selector constants, and a TTransferResult struct holding Code, PortProblem, LogProblem, Frame and Blocks. The progress callbacks set Frame as they go, and WorkerDone puts the result together once the thread has ended.

All of that overlaps with the fan-out in the panel send code, which already gives each target its own port, its own TSerial and its own log on a worker thread. Having two copies means the frame and block accounting, the selector bytes and the port-problem reporting have to be kept in step by hand. A new device kind would also have to be taught to both. The send code is also gaining a device description (a local path, socket:// or rfc2217://) that the port factory receives. The editor should get that through the same path rather than parse device names a second time.

My plan is to make the runner a caller of that fan-out with a single target. Start takes a job plus a port and baud. It builds the target from Devices.ForPort(port), run through the device parser, together with the baud and the runner's Log. It fills a TPanelSend with the runner's PortFactory, adapted to ignore the device argument, plus the Stop object and progress callbacks that post the signals back to this thread with QMetaObject::invokeMethod, in the order the worker made them. TTransferResult goes away and the outcome type of the send code replaces it everywhere: WaitForFinished, SendProgram, SendNumeric and the Finished signal. Since the send code is plain C++ running on its own threads, a std::jthread fits better than a QThread. I considered keeping TSerial in the runner and only sharing helpers, but that leaves two drivers of the same protocol, which is the problem to begin with.

There are edge cases to keep right. The destructor still has to request TStopReason::Cancelled and join before Stop goes away, and anything the worker has already posted is dropped along with the object. Copying the numeric message has to stay, because the caller's buffer need not outlive the call; the job's Numeric constructor probably takes care of that now, which needs a check. Starting while Busy must still return false. The last result, read before any transfer has run, should still be ResultUnknownError with frame -1 and zero blocks. PortProblem is filled in for ResultHardwareFailure only. Finished must be emitted after the last progress signal.

Other code has to follow. The progress window and the main window's send commands need to take the new result type, and a queued connection may need the type registered with Qt. The shared target builder now fills in log settings through PanelLogPath. The same-device message has to use the device's name field now that the device is a struct. The runner's implementation loses the Frames and QThread includes.

Tests should check that a program which stops partway reports the right code, frame and block count, and that a numeric send reports frame -1. They should check that cancel yields ResultCancelled, that destroying the runner mid-transfer joins cleanly, and that progress arrives before Finished. The device parser should be tested on socket://, rfc2217:// and plain path names, and a start while busy should be refused.